The dialog templates depend on Qt. Their captions, fonts, texts and combo items are QStrings and QStringLists, and the About box's icon row carries a Qt resource path. That ties the whole dialog description to one toolkit, so the same dialogs cannot be built with a native Win32 back end. The templates should be plain toolkit-neutral data that any UI implementation can read. They should still record which icon to show and whether a dialog gets its own taskbar button.

Today the header includes QString and QStringList. ControlTemplate holds its text and combo items as Qt types. DialogTemplate holds its caption and font family the same way. The Icon kind is documented as always showing the application icon, and the About template passes a Qt resource path in the text field to make that happen. Once the dialog layer stops being a QDialog and the window comes from either a Qt or a Win32 implementation, the templates can no longer speak Qt. I will switch to std::string, documented as UTF-8, and std::vector<std::string> for items. UTF-8 keeps literals and the legal notice macro usable directly, and each toolkit converts at the edge.

For icons I add an integer resource number rather than keeping a path in the text. A path only makes sense to Qt, while Win32 loads icons by number. The main dialog needs an appWindow flag because Win32 has to be told about the taskbar button explicitly. I also add a Find lookup by control id that both back ends can share, and it must never match kNoId, since many rows carry it. The name comment now says the objectName is Qt-specific.

Call sites have to change with it. The builders drop QStringLiteral, and AppIconPath and LoadAppIcon go away. A test should check that Find returns null for kNoId and for unknown ids, and returns the right row for IDC_ ids and IDOK. It should also check that the About icon row carries IDI_APP.